The digit-reading helper for short numbers has two implementations: an eight-bytes-at-a-time path used only on little-endian builds, and a plain byte loop used everywhere else and for the tail. The numbers this code reads are short, so the wide path adds complexity and a second behaviour to check without clear benefit. I want one simple path that gives identical results on every platform and is easy to review.

Right now `digits` starts from `*m` and, on little-endian targets, loads eight bytes at a time with `memcpy`. It XORs each byte with `'0'`, marks the non-digits with a mask-and-add trick, and takes the length of the digit run from `__builtin_ctzll`. Then it folds the run into one register pairwise, using shifts and `powers_of_ten`. Once fewer than eight bytes remain, it finishes with the byte loop that multiplies `v` by 10 and adds each digit. That loop already handles every case by itself. The wide path only duplicates it, and it is hard to trust. The shift by `64 - 8 * n`, the carry behaviour of the `+0x06` test, and the ordering of the byte lanes all need careful reasoning. Big-endian builds never run that path at all, so the two platforms are tested on different code.

I am dropping the wide path and the `powers_of_ten` table that only it used, and keeping the byte loop as the whole function. I am not trying to port the trick to big-endian or tidy it up. For short inputs the loop ends after a few iterations, so the wide path's advantage is small. The results stay the same: both paths compute `v` modulo 2^64, so even runs longer than 19 digits wrap identically. After this, `memcpy` may no longer be used in the file, so the `<cstring>` include probably needs a look. The old comment mentioned `scan::digit_run`; that may still have other users and needs checking, not deleting.

Tests should cover digit runs of length 0 through about 20. They should include runs that end exactly at `e`, runs followed by bytes just outside the digit range such as `'/'` and `':'`, runs followed by high bytes, and a nonzero starting `*m`. Each case should check both the returned end pointer and the value stored in `*m`.